The header comment on bounded printing says that a write of at most PIPE_BUF after POLLOUT "never blocks". That is too strong when other processes write to the same pipe. The comment should state the guarantee accurately, so readers do not rely on more than it gives.

Today the comment explains that a print polls for room, then writes chunks of at most PIPE_BUF, each chunk after its own poll, all within the printWait deadline. It then claims that such a write never blocks. That holds only if this station is the pipe's sole writer. The open file is shared with whoever started the station, and a launcher's or logger's pipe may have other writers too. Another writer can fill the pipe between our poll returning POLLOUT and our write, and then the write of up to PIPE_BUF blocks, because O_NONBLOCK is deliberately not set.

I am only correcting the wording. The comment should say the write does not block unless another writer of the same pipe fills it in between. I keep the note that O_NONBLOCK is never set and why. This is a comment-only change, so no test applies. Whether that race needs handling in the code is a separate question, and I leave the behaviour as it is.